Water and other fluids never show up in section meshes: fluid cells are skipped outright, water plants are drawn without the water they stand in, and the lone-block preview returns nothing for a fluid. Fluid surfaces should be meshed in sections, water plants should get the water around them, and a lone fluid should have a surface too. Meshing should also get cheaper, not slower, as fluids add work. Sections are mostly buried or air, and today each cell pays for extras lookups, per-quad cull tests and list growth that it rarely needs.

Today `Mesher::mesh` walks the 16³ cells and skips state 0, `unloaded` and ids at or past `next_state()`. For every other cell it calls `mesh.extras.collect`, then skips fluids with a "not meshed yet" note. Rebuilt blocks are shaped in place. Cached blocks are dropped when `all_cullable` holds and `buried` finds all six neighbours opaque or unloaded. Otherwise each cached quad goes through `Emitter::emit`, which runs the cull test quad by quad and appends to lists that grow as they go. `mesh_alone` also refuses fluids. So the missing water is a deliberate gap, and the cost comes from branchy per-cell and per-quad work.

For fluids I'll call `fluid::fluid_at` and `fluid::fluid_quads` for fluid cells and water plants. The quads go in under the fluid's block with the `fluid` flag, so the emitter lights them from the brighter of the cell and the cell in front. A rebuilt fluid must not also be shaped. A water plant keeps its own quads, and its water is placed before them. The buried shortcut must not drop a plant's water, so that skip also requires that the cell placed nothing. `mesh_alone` gets the same fluid branch.

For speed I'll split meshing into two passes. The first gathers the visible cells and estimates each list's vertex count, so the emitter can size its lists once through a new `expect` and trim them with `finish`. The quads built in place (rebuilt shapes and fluid water) are built in that first pass and kept in order, so their counts land in the estimate as well: 4 vertices a quad, 8 if double-sided. For cached states I'll precompute per-face quad counts, one byte per face per list with a seventh byte for never-culled quads. Masking with the cell's unhidden faces and summing the bytes by a multiply gives the estimate without a loop. It is only an estimate: byte sums can wrap with huge quad counts, and the lists still grow when needed. The second pass picks kept quads with bitmasks of the first 32 quads per cull face. Quads from index 32 on fall back to a plain per-quad test.

That needs richer per-state kinds, so `state_kinds_` becomes 16-bit. It also spans all 2^16 ids, which lets the hot loops index it unchecked: ids past the registry count as empty, and `unloaded` is empty but hides what it touches. New bits mark hides, occludes (an opaque cube below light 10), snow, empty, fluid, water plant and may-have-extras. With that, extras are collected only for such states or when the snapshot has an entity at the cell. Rows are walked by a bitmask of non-empty cells, since air and blocks alternate unpredictably along a row. I'd rather not keep `buried` returning one bool: `hidden_faces` returns the six-bit mask that both the skip and the bit selection need. A side rule: if the registry's last state is snow, ids past it up to `unloaded` also carry the snow bit. Probably the snow-on-grass check reads such ids as the last state, and this keeps that reading; I should confirm it. `cached` gains an acquire-loaded `ready` flag so the common path skips `call_once`, and the cell stores its block pointer for the emit pass.

Other code moves with this. The header's kind constants and `opaque_cube` change, `Emitter` becomes a friend and takes the snapshot index in `culled`, and `expect` and `finish` must exist. Callers reading mesh lists must only do so after `finish`.

Tests should check that a section without fluids gives the same quads, in the same order, as the old per-quad path. That includes a state with more than 32 quads and double-sided quads. A buried cube should yield nothing, and a water plant surrounded by opaque cubes should still get its water. Fluid cells should produce surface quads, and `mesh_alone` on a fluid should return quads. Ids past the registry and `unloaded` neighbours should neither crash nor emit.